When a command that sends queued events is still waiting on a silent server and a second command starts, the second one sends the same queue again. The same events can be posted twice. Only one running command should send the queue at a time. A later command should leave the queue alone while another is still sending.

Today each run that reaches the sending step reads the queued records and posts them on its own. Nothing tells it that an earlier copy, perhaps blocked on a server that never answers, is already posting the same records. With a silent events endpoint, two back-to-back "scan|downloadsInbox" runs would each post the queue. The fix is an exclusive claim on the queue taken through the store. The queue gets a claimSending() that wraps DefaultsStore::tryClaim on a ".sending" key. It hands back an empty pointer while another holder has it, and the holder lets go when the pointer is dropped. A claim belongs with the store rather than with some in-memory flag because the two senders are separate processes. The folder store and the settings store both need tryClaim. The sending path probably has to skip quietly, exit 0 and keep the queue, when the claim fails. The benchmark also needs a look, because a copy that waits out a silent server now affects later runs.

The test sets events.php to stay silent and runs the command twice, expecting both to finish with exit code 0. It waits until the back-off key is written. Then it checks that the server saw exactly one request and that all 4 events are still queued. A store-level test should confirm a claim shuts out a second folder store, that claims in the settings store exclude each other, that other keys stay claimable, and that the key is free once the claim is released.